When memory runs out while a model is loaded into the solver, the link currently reports it as a library failure (a solver error with "bad_alloc"). A solver exception that says it is out of memory is taken as the solver refusing the data. Neither is right, because the model simply was not solved for lack of memory. Both cases should report out of memory, with a clear message, so the host can tell users the model was not solved.

Today the loading test expects std::bad_alloc to come back as tovi::kSolverError with "bad_alloc" in the message. Under the rule in the comment, a solver exception that carries a code (ezo::Exception with code 32 from "addcols") would be read as the solver refusing the data, which is a model error. Both are wrong because running out of memory is neither bad data nor a broken library. The host now handles tovi::kOutOfMemory by exiting with kNotSolved and printing "The model was not solved: " followed by the message, so the link must give that result and a fixed message, "Out of memory while loading the model." I keep one message for both sources so the output does not depend on who ran out.

The edge case is telling the solver's out-of-memory code apart from its other codes. Only that code may map to out of memory, and every other coded error stays a model error. I want the test to pin down both the plain bad_alloc and the solver's coded exception. The loading code still needs a look to confirm how it reads the code and where it catches bad_alloc before the generic handler. The existing loop should also keep checking that a good model loads afterwards.